Turning an endless iterable such as itertools.count() into a sequence of items hangs, and Ctrl-C cannot stop it. An iterable that reports a huge length, like range(2**63 - 1), only fails after items are read. Such input should be interruptible, or refused up front.

Today extract_items reserves capacity only when the object is a list or tuple. It then loops on PyIter_Next until the iterator ends. An iterator written in C, such as itertools.count(), runs no Python bytecode, so no pending signal is ever acted on and Ctrl-C is ignored. A range with an enormous length gets no reservation either, so the loop just keeps reading. I will add a cancellation point at the top of each pass, before the next item is fetched, so an interrupt turns into an error. I will also replace the list/tuple special case with the shared py::reserve_for helper. It asks PyObject_Size for any length, so an oversized length raises OverflowError or MemoryError before any item is read.

A __len__ that fails with anything other than TypeError propagates, matching list(o). An object with no length reserves nothing. The same pattern goes into the other item loops, such as for_each_item, to_dense and append_f32. Tests should check that an interrupt during count() surfaces as an exception, and that range(2**63 - 1) fails immediately.